Writing calibration pairs to a meter today leaves no record of what was on the meter before, what was sent, or whether it took. Every pair write, including restores from backup, should be journalled with the meter's old and new pairs. Where the meter allows it, the pairs should be read back and checked, so a silent mismatch is caught.

Right now WriteMeterBody sends the count and the pairs, sets m_bPairsSent, and for DZW3/DZW4 goes on to the converter restart. Nothing gets recorded anywhere, and nothing confirms that the meter holds what we sent. I'll move the sending part into its own SendPairs. WriteMeterBody then wraps it. Before the write, when read-back is enabled, it reads the meter's current pairs for the journal's "before" field. After the write it appends an entry. If SendPairs throws, the entry is still written with the result code (or -1), because bytes may already have reached the meter.

The read-back compares bit for bit and happens before the converter restart copies the pairs on. It also has to cope with a meter that refused the count command (code 240); in that case it reads back however many pairs the meter reports. For an incomplete write the journal says "записано N из M" instead. The operation name is a member, so the restore paths can set it to "восстановление пар". The verdict also goes into the control tool's output. Tests should pin down the number of journal entries, the before/after reads, the incomplete text, and the result kept on an exception.